The test harness that launches the program can only start it with no command-line arguments, so tests cannot exercise behaviour that depends on what the program is given at launch. Tests need a way to pass arguments when starting the process, alongside the extra environment they already supply.

Today OculetProcess::start builds an environment from the system one plus extraEnv, forwards the child's output channels so messages land in the test log, and then calls process_.start(program_, {}) with a hard-coded empty argument list. It waits up to 5000 ms for the start and records the pid, returning whether one was obtained. Nothing in this interface lets a test give the program arguments, so any startup path driven by arguments is out of reach for tests.

I add a second parameter, a QStringList args, and hand it straight to process_.start in place of the empty list. In the header it defaults to empty, just as extraEnv does, so every existing call site keeps its meaning without edits. A test should pin down two things. First, arguments reach the program; probably the simplest check is a visible effect, such as a window whose title the arguments decide, found by a name search. Second, start() with no arguments still behaves as before.